On the Options window's colours page, the "Dice" and "Pips" option captions are cut off in some translations, because their controls are only as wide as the English words need. Every language should show these captions in full, so a player can read which item they are recolouring.

BuildColorsPage places a frame at left 75 with width 840. Inside it sit the two optColors radio buttons at left 75 with width 645. The cmdColor button starts at left 1050. A longer translated word for "Dice" or "Pips" runs out of those 645 units and gets clipped. Shrinking the font or wrapping the caption would be uglier. Moving the Color button would also break the designed layout. There is unused room between the frame's right edge and the Color button, so I widen the frame to 960 (75 + 960 = 1035, still short of 1050). I widen the radio buttons to 885 (75 + 885 = 960, filling the frame). The heights and positions stay the same.

I'll add a comment saying the frame is deliberately wider than designed. A language test walks each window and compares the width a radio button's mark, spacing and text need with the control's width. Under every shipped translation, it should find that optColors 1 and 2 fit on this page. The Color button should still not overlap the frame.